When a part's stored value is damaged, for example NaN or infinity, it is applied as-is at the next model load. After that no switch can bring the part back, because every switch only adds to a value that is already broken. A stored value that is not a finite number should be dropped in favour of the part's default. The part should then switch normally and store a clean value again.

Today ApplyStoredState reads each part's stored float from DataManager, passing part.defaultValue to the read and keeping the default if the read throws. Whatever number comes back is applied unchanged. That is right for a value left between the ends by an older run: the test already expects ParamTail at 12.5 to come back as 12.5. A NaN or infinity also passes straight through, though. The comment I'm adding puts it this way: a switch only adds to the value, so a damaged one stays stuck through every later switch. I can't just clamp to the ends, because that would break the in-between case the test keeps. The narrow rule is to replace anything not finite (std::isfinite) with the default and log a warning so the damage is visible.

In the test I'll store a quiet NaN for ParamShoes and infinity for ParamGun, then reload. I'll check that they load at their defaults, which the test expects to be 30 and 0. ParamShoes must then still work afterwards. Switching it off and running frames should set its value to 0 and store 0, which shows the part can recover and write a clean value. This needs <limits> in the test. The fix itself goes in the manager, alongside the cleanup of the stored value, and no header change is needed for it.